Several test files each carry their own copy of the helper that looks up a window's control by object name and stops the run if it is missing. The copies disagree: some read the name as Latin-1, others as UTF-8. The tests should share one lookup so names resolve consistently.

This test file defines, in its anonymous namespace, a `figlio<T>` template that finds a child of a window by name using `QLatin1String(nome)` and calls qFatal when none is found. A shared header, ControlliDiProva.h, now provides an identically named template with the same signature. It converts the name with `QString::fromUtf8` instead. That matches the per-class `c<T>` helper that the archiving test used. Keeping a local copy would duplicate the shared one and risk an ambiguous or shadowed call. I will delete the local template and include the header, which leaves the call sites unchanged.

The effect of the encoding switch is limited. ASCII object names resolve the same either way, and only accented names would behave differently. The fatal message text also changes to the header's English wording. Existing tests that call `figlio` should still pass as they are. What they pin down is that every control name used here still resolves.